Filling a noise window with random byte values takes the generator's kernel lock once per value, because each value is its own call. We want a way to get many bounded draws in a single call, under one lock hold. The values and the generator state afterwards must be exactly those of the same number of single draws.

Right now Next takes KernelLock, advances the additive state (rear_ += front_, then the two indices step and wrap) and unlocks. Below draws once and takes the unsigned remainder by n, giving 0 when n is 0. A caller like the sonar tick loops over Below for every sample, so it locks and unlocks each time. Seed also calls Next from inside its own locked section, so the lock is already being taken while held there. I'll pull the state step out into a private Step that expects the caller to hold the lock. Next and Seed will use it, and a batch call will lock once, loop Step, and write each remainder as a byte. That is why n has to be at most 256.

A test should compare a batch against single Below calls from the same state. It should start at various offsets so the front_/rear_ wraparound is crossed, and cover n of 0, 1 and 256 and a count of 0. It should check that nothing is written past count and that the next draw matches afterwards. It should also check the system-wide wrapper, and the sonar tick should switch to the batch call.